The test helpers for scratch directories and file bytes use PascalCase names for functions, such as Slash, File, WriteBytes, ReadBytes and PermissionBits. Right next to them, other members like entries() and the rest of the project's functions use camelCase, so the tests read inconsistently. Rename these helpers to match the project's lowerCamelCase style for functions and members, with no change in behaviour.

The shared test header defines ScratchDirectory with Slash() and File(name), and free functions WriteBytes, ReadBytes and PermissionBits. Their bodies are fine. The only problem is that the names break the convention the class itself follows in entries(). I am renaming them to slash, file, writeBytes, readBytes and permissionBits and leaving every body as it is. Slash still appends "/" to the path. PermissionBits still returns the mode masked with 07777, or mode_t(-1) when stat fails. Types such as ScratchDirectory keep PascalCase, because that casing belongs to types and not to functions.

Since the helpers are inline in a header, every test file that calls them has to change with this one. That covers the using-declarations and calls like dir.File("data") in the batch-tool test, and dir.Slash() in the capacity test. Those files are probably also getting their other camelCase renames, such as runBatchTool, crLfLines and valueLine, plus field names like fault and periods, so the whole suite stays consistent. There is no new behaviour to test. A clean build, with every existing test passing and no leftover PascalCase call sites, is what confirms the rename.